Stepping through beacons in the satellite window gets slow when a satellite has hundreds of fields, because every value box is updated on each step, even the many that are scrolled out of sight. Each step should cost only what the visible boxes cost. Boxes scrolled or resized into view must still show the current beacon's values.

Today SetValueText compares the text with the box's WholeText and calls SetWholeText on every box whose text changed. ClearValues calls SetWholeText on every box. With hundreds of fields, most boxes sit outside the scroll area's viewport, yet each one still does its text work, probably including elision. My plan is to keep each field's text in the grid and mark a field stale when its box is outside the view. A box that intersects the view gets its text at once. InView takes the parent viewport's size at the offset -pos(), since the scroll area scrolls by moving the grid. ClearValues then goes through SetValueText so it is lazy as well. I will skip a call only when the stored text matches and the field is not stale.

Stale boxes have to catch up when they come into view. That happens on a move (scrolling), on Arrange (reflow and a new fixed size), and when the window grows the grid's area, so SatelliteWindow::PlaceParts must call ShowStaleInView. The grid then needs public ShowStaleInView and ValueText. The test helper Shown should read ValueText, because a box's own text can now lag behind. A test should use a satellite with many fields and step to a later beacon. It should check that the far box's ValueText holds the current value, and that after ensureWidgetVisible the box's WholeText and text both match it.